Pressing Escape in the compass window does nothing: the window stays open. The drawings window and the filter window behave the same way. The About and Help windows already close on Escape, so these windows feel inconsistent. Escape should close the compass, drawings and filter windows. Return and keypad Enter should still leave them open.

Right now the compass window test treats Escape the same as Return and keypad Enter. All three are pressed in the multiplier line, Edit1, and the test expects the window to stay visible after each. The drawings and filter tests pin the same rule. The filter window even has a test named EscapeDoesNotCloseTheWindow, and Escape is one of the parameters in its FilterKeys suite. So the refusal to close on Escape is deliberate and tested. It does not match how the About and Help windows behave. The window code probably swallows Escape in the same place it swallows Return, and that handling needs a look so that only Escape is let through to close.

The narrow fix is to keep the Return and Enter guard as it is and stop intercepting Escape. That way it does not matter whether Escape reaches a dialog-style reject or a key handler that hides the window. In the compass tests I drop Escape from the key list in ReturnInTheMultiplierLineKeepsTheWindowOpen. I also add a test that focuses Edit1, presses Escape, and expects the window to be hidden. Pressing it from the edit field covers the edge case where the focused line edit would otherwise consume the key. The drawings tests get the same treatment from ComboBox1, and the filter tests from StringGrid1.